In the editor tree, running the Add command with a magic item table node selected (for example "Armor") does nothing. Users have to select an existing entry to get a new one. Selecting the table itself should append a new, described entry to that table.

AddForKind switches on the node kind. NK_MAGIC_SPECIAL is handled: it looks up the parent table and works from the selected entry's index. There is probably no branch for NK_MAGIC_ITEM_TABLE, so adding with the table node selected falls through. With an empty table there is no entry to select at all. For a table node, data.object is the RGMagicSpecials itself, so I can cast it directly instead of going through the parent. I return early if it is null. The new entry is named "New " plus the table name and gets a "Description" note reading "No Description". I call ReleasePages before mutating, because Add may reallocate Entries and leave property pages holding stale pointers. Then I refill with FillMagicTable and mark the config changed.

The test should select "Armor", run the add command (254), and check that there are two entries, that the second is "New Armor", and that it has the one Description note. It then deletes "Glamered" and confirms that the tree child points at the remaining entry's new address.